Importing a DICOM series gives the host only the in-plane voxel size and a description. Where the volume sits in the scanner is lost: there is no slice step after the z resampling, no orientation and no origin. NIfTI output written from a DICOM input therefore cannot be overlaid on the original images or on other scans. Also, when an import fails, the caller gets only "nothing" and the specific refusal goes to the console. The import should report the volume's voxel sizes and scanner placement, and on failure hand back the refusal text so callers can show it.

Today `import_directory` orders the files by Instance Number, reads the first file's Image Position and the second file's position to get the slice distance, and takes the in-plane voxel size from the field of view. It flips the channels in z when the first slice's z is below the second's, then resamples to `z * distance / voxel_size` slices. It hands out only `voxel_size` and `description`. The flip and the resampling change what slice index k means, and nothing records that. Every refusal is an `fprintf` to stderr, so `ImportDicomDirectory` returns null with no reason the caller can use.

For the geometry I need the Image Orientation (0020,0037). I will read it like the position, as six floats, and build a voxel-to-RAS affine in the NIfTI convention. Columns i and j run along the row and column cosines, scaled by the in-plane voxel size. I normalise both cosines and give up, returning no affine, if either length is not above 0.5 or is not finite. For the slice axis I prefer the real step from the first slice's position to the second's, because the slice normal can differ from the true step direction. When there is no second position, or z is below 2, I fall back to the cross product. DICOM positions are LPS, so x and y change sign.

The k axis must follow the final volume, not the source files. Resampling maps output slice k to source slice `k * (z - 1) / (z_out - 1)`, so the k column is the normal times `distance * source_step`. When the volume was flipped, k runs backwards and starts at the last source slice, which sits `(z - 1) * distance` along the normal from the first position. To make that possible I keep `flipped` and `z_out` as variables where the flip and the resampling happen, instead of computing the size inline. The z voxel size reported is the same `distance * source_step`, or the in-plane size for a single slice. Without an orientation I still return the voxel sizes, print a warning, and leave the codes unset. With one, qform and sform both get code 1, scanner-based.

For failure reasons, threading an error string through `list_directory`, `locate_pixels` and every early return would touch all the helper signatures. Instead, each refusal goes through a `report_error` that prints exactly as before. When a thread-local target is set, it also stores the line with its "Err: " prefix and trailing newline removed. If several refusals are printed, the last one wins. The new `ImportDicomDirectoryWithGeometry` sets the target around the call, clears it afterwards, and falls back to "no volume could be built" if nothing was recorded. `ImportDicomDirectory` keeps its signature and output, passing a null geometry.

The header needs the new declaration and the image geometry include. The host's volume loading will probably need to call the new entry point so that `SessionInfo` can carry the input geometry into NIfTI output. That path still needs a look, as do any other callers of `import_directory`.

Tests should pin down several cases. An axial series in ascending z, which gets flipped, must give an affine whose k column points back toward the first file and whose origin is the last file's position. An oblique orientation must land the rows and columns correctly in RAS. Resampling must give a slice step of `distance * (z - 1) / (z_out - 1)`. A missing orientation must give voxel sizes with zero codes. A failing directory, for example one without Instance Number 1, must give the refusal text without the prefix.